The installer checks a kit's signature but cannot currently be told which public keys to trust. Users need the keys in the standard trusted-keys directory to be used, plus any extra key files named with -K options, so that a kit signed with one of those keys is accepted.

Right now InitInstance builds CInstallerDlg and passes it the silent flag, language, working-directory choice and run options (log, dry run, version), then calls DoModal. No trusted keys ever reach the dialog. The command-line scan now collects every non-empty K option before any L option into StartupOptions::keyFiles, and the dialog has gained setTrustedKeys, which hands the keys on to its session. I only need to join the two: call load_trusted_keys with kTrustedKeysDirectory and options.keyFiles, and pass the result to the dialog before DoModal. The kit check runs inside the dialog, so the keys have to be set before it starts.

I load the keys here, not in the dialog, because this matches setRunOptions. The dialog stays free of file paths and command-line parsing, and the file handling stays in the kit code. With no -K options, only the directory's keys are used. I still need to look at what load_trusted_keys does when the directory is missing or a named file can't be read. A test should check three things: every K file is forwarded, an empty K is dropped, and the name of the key file that verified the kit then shows up in the wizard.